Loading a large text file into a string list reads the whole file piece by piece on a single thread, so big files load slower than they need to. Large files of known size should be laid out in two halves at once, on two threads, with the same result as today.

Today TFileStream only reads sequentially through ReadSome, which follows the file's own position. That rules out a second thread reading the back half while the first reads the front. To allow it, the stream needs a read at an explicit offset, built on the new Env::ReadAt. Following ReadSome's pattern, ReadSomeAt returns the byte count and raises EReadError on failure. The worker thread can't raise, because nothing there can reach the handler. So TryReadSomeAt is noexcept and returns -1, and the caller's thread raises after joining. I cap count at env_.MaxRequest(), as ReadSome probably does, since ReadAt takes at most that much.

On Windows, ReadAt moves the file's position. So a stream read by offset must be read by offset only and never mixed with ReadSome. The header comment needs to say that. Tests should check that a read past the end gives 0 and that a failed request makes TryReadSomeAt return -1. They should also check that a split load gives exactly the lines a sequential load does.